When a frame show runs past either end, the wizard hands over to the last or first step only once, then stops. A finite sequence that needs a second hand-over is therefore cut short. For example, a host moves Index out of range once during the hand-over, and the wizard ends with no frame shown. Hand-overs should keep going until the chain actually ends, and stop only when it would loop forever. Separately, hiding all frames should not fail once for every index past the end of the frame array.

Today ShowFrame reads and clears a single handing_over_ flag on entry. When the index is above max_frame_index_ it calls ShowLastFrame, and when it is below 0 it calls ShowFirstFrame. It does this only if the flag was clear, and sets the flag around the call, so the nested show never hands over again. That guards against the endless case: with MaxFrameIndex below 0, a show past the end hands over to the last step, that step is below 0, it hands over to the first, and the loop repeats. The same happens with a host that keeps pushing Index out of range. But the flag also cuts off harmless chains. Suppose a request for 9 hands over to the last step, and BeforeFrameShow moves that index to -1 once. The wizard then stops at -1, disables the buttons and shows nothing. Handing over to the first step would settle on 0.

I'll track the chain itself rather than a flag. Each hand-over is identified by which end it goes to and the index it came from. A loop can only revisit a pair it has already made, so the chain stops at the first repeat. I prefer this to a plain depth counter. A counter would let a genuine cycle spin, raising BeforeFrameShow many times before giving up. Repeat detection alone is not enough, though, because a host that produces a new index every time never repeats. So the chain also gets a hard cap of 32. The chain lives in a vector owned by the outermost ShowFrame. A member pointer hands it to the nested ShowFrame, which takes it over on entry, before raising any events. That means a show the host starts from inside an event handler begins with a fresh chain. The pointer is cleared again once the hand-over returns.

This changes the negative MaxFrameIndex case. Create now logs shows for 0, -5 and 0, ends with CurrentFrame 0, and still disables every navigation button. The page-key sequences change in the same way, so those expectations need updating. Tests should cover a finite end-to-end chain that lands on frame 0 with AfterFrameShow raised. They should also cover a host that always returns 100, which must stop after one repeat.

HideAllFrames loops up to max_frame_index_ and lets each missing element fail inside Step. With a large MaxFrameIndex and a short frame array, that is one failure per missing index. I'll return at once when there is no frame object. Otherwise I'll ask the array for its UBound once and cap the loop at the smaller of UBound and max_frame_index_. If that query fails, the loop falls back to max_frame_index_.